The sources name their own headers by directory, such as "lib/", "ops/", "support/", "reference/" and "platform/". That ties every file to the current folder layout, so moving a header means editing every includer. Headers should be included by bare file name, with the build supplying the search paths.

Today this test file reaches its headers through directory prefixes: basLibString.h and basTextRepeat.h under lib/, PhraseCount.h, SortA2ThenA1.h and WordCount.h under ops/, LiteralFrequency.h under reference/, and RecordingHost.h and PhraseTextGenerator.h under support/. Many other files use the same pattern, in tests, benchmarks, ops sources and window headers. A few already include siblings by bare name, such as FrequencyReport.h or FuzzSupport.h, so the codebase mixes both styles. Fixing one file at a time would leave that mix in place, so I am dropping the prefixes everywhere in one pass.

Bare names only work if the build puts each of those directories on the include path for every target that needs them. That part still needs a look in the build files. Bare names also assume no two directories hold a header with the same name. I should check for that, because a clash would resolve silently to the wrong file. No behaviour changes. The check is that every target still builds and the existing frequency comparisons still pass.